Downloads are never checked against the SHA-256 list that a run can publish next to its catalogue. A truncated or corrupted file is kept as if it were good. When a run has a hash list, each download should be checked against the sum listed for its file name. A file that does not match, or that the list names with conflicting sums, should be deleted and reported as a failure with a clear message. A verified file should be reported as verified.

Today the worker writes the body through a TDownloadStream, resumes a partial file by seeking to currentSize_, and reports completion with only sizes and an error message. The header has no hook for a hash list, so I add a shared Sha256ListFetch pointer that the owner sets. The list may still be arriving when the body finishes, so CheckSum has to wait for it and must return false if the worker is cancelled while waiting. That is why the cancel check is also handed down to the stream's hashing as HashStop. I hash while writing instead of rereading the file at the end, which would double the disk reads on large files. On a resume, the bytes already kept on disk must be fed into the hash first, so the body sink starts the hash at the resume offset instead of just seeking. Because that can throw inside the libcurl write callback, the callback catches exceptions and records them as the failure. If the list has already arrived and does not name the file, hashing is skipped. The stream becomes a unique_ptr so CheckSum can close it before deleting a bad file.

CheckNote carries kVerifiedNote only when the list vouched for the file. ListedName gives the name as the list spells it. While I'm here, the size probe should use 64-bit lengths, since files past 2 GiB need correct resume and percentage. Tests should cover a matching sum that yields the note, a mismatch that deletes the file and fails with a message saying so, a conflicting listing, an unlisted file, resuming with a partial file, and sizes of 3 and 5 billion bytes.